The actions pane has two gaps. Its grid shows each action only as text, while other parts of the editor picture actions with their icons. It also fails to empty itself when the page holding the edited object is deleted: it only reacts when the object itself is listed among the removed items. The pane should show the action's icon beside its name in every row, including after the action is changed. It should also drop its target when that object goes, when the object's page goes, or when the object is already gone.

Today `ForgetItems` takes a span of selectables that are going and hands it to `m_target->Forget`, which only checks whether the target pointer is in that span. When a whole page is removed, its objects go with it without each one being listed, so the pane keeps a target it should have dropped. I am replacing the span with a single `const CSelectable&` in `OnSelectableGoing`. Whoever removes an item tells the pane first, one item at a time. The guard then forgets when the item is the target itself, or is the target object's page, or when `Get()` already returns nothing. Matching on the page is why one selectable works better than a list. The grid still returns early when the guard says no, so rows survive an unrelated removal. `CActionsBar`, the bar's header and the tests all move to the new name.

For icons, I resolve the action text with `FindActionByName` at `CProjectSettings::kFormatVersion` and pass the row index to `CEditorIcons::ActionIcon`. Setting the icon only in `RebuildRows` would leave a stale picture after an edit, so `SetEntryAction` sets it too. One case still needs a look: the empty placeholder action, `CActionsGridData::kEmpty`, and any unknown name. What `FindActionByName` returns for those, and whether `ActionIcon` copes with that value, I still have to check. The list bar gets matching icons from its command ids in the same pass.

Tests should pin down four things. A filled row has a non-null icon in `ActionColumn`. Telling the bar that an unrelated object is going keeps the target. Telling it that the target's page is going clears the target, the entries and the stored script. The target object going itself also clears the target.